Our local queue manager stub exports only MQCONN, MQOPEN, MQPUT and MQCMIT. A program that backs out a unit of work, or that tries to read from a queue, has nothing to link against. Messages put under syncpoint can only be committed today, never thrown away. We need a working backout that discards the connection's uncommitted puts so that later commits do not write them. We also need a get call that links and returns a sensible MQI reason code, even though no queue can be opened for reading yet.

The connection holds its pending work in `connection.units`. Each unit carries its `records`, a `count` and a `persistent` flag, and the connection keeps an `uncommitted` total. MQCMIT flushes that state, and nothing ever discards it. Backout therefore means clearing every unit's records, zeroing each count, resetting `persistent`, and setting `uncommitted` to 0, all under `connection.mutex` like the other calls. It must still reject a bad or disconnected Hconn with MQRC_HCONN_ERROR. I probably want to keep the unit entries in the map and only empty them, not erase them, so that later syncpoint puts reuse them. Emptying them in place is simpler and matches what MQCMIT probably leaves behind, but I should check.

For MQGET I am not building real reads yet. MQOPEN still has no input or browse handling, so any handle that passes validation was necessarily opened for output only. The honest answer is therefore MQCC_FAILED with MQRC_NOT_OPEN_FOR_INPUT. The checks come first: Hconn gives MQRC_HCONN_ERROR, and an Hobj unknown to `FindQueue` gives MQRC_HOBJ_ERROR. I zero `*DataLength` when it is non-null, so a caller never reads garbage. The other parameters stay unused for now. The header has to declare both calls and gain the MQGMO structure plus the get-related reason codes and options, so callers can compile against them.

The test should put a message under syncpoint, back out, and put and commit a second message. Only the second message should reach the queue. The test should also confirm that MQBACK with a wrong Hconn fails with MQRC_HCONN_ERROR. A get test would pin down the three reason codes for a bad Hconn, a bad Hobj, and a valid output handle.